Several source and test files in the BMP code are laid out inconsistently. Some lines are wrapped well short of the column limit, others run past it, constructor initializer lists and chained calls are packed unevenly, and trailing comments are padded oddly. The code should be formatted to one consistent style so that later changes show only real edits.

This is a whitespace-only reflow, and behaviour stays exactly the same. In this test file the colour constant declaration breaks after kRed even though kGreen still fits on the first line. The line for the run-length four-bit test also pads its trailing comment with extra spaces to line up with the comment two lines below. The other files show the same pattern. The RowDecoder and RleDecoder initializer lists are packed several members to a line. Some conditions and parameter lists break early. A few lines, such as the grey-pixel loop and WriteFile's write call, run too long.

The rule I am applying fills lines up to roughly 100 columns, puts each initializer on its own line once the list has to wrap, and uses two spaces before trailing comments. I will apply it mechanically rather than by hand, so the result is uniform across files. No identifiers, values or expressions change. The existing tests should pass unchanged, and that is the only check that matters here.